The file layer can read a whole file up to a size limit, but a loader that only cares about the first few bytes of a fixed-size format has no way to read just those bytes. It also has no plain way to set a damaged file aside under another name. We need a bounded read of a file's beginning that also reports folders and missing files, plus a move that replaces an earlier set-aside copy and leaves it untouched when the move fails. Both need tests.

Today the file helpers read whole files up to a limit and write atomically. Player data loading is being gathered in one place, and the per-book tests for damaged and unreadable files are moving out of the daily and record book tests. The loader needs two small primitives. The first is a head read, readFileHead(path, n), that returns at most n bytes no matter how long the file is. A reader that asks for one byte past its format's length can then tell a file that is too long without pulling a huge file into memory. The second is moveFile(from, to), used to rename a bad file to its ".damaged" name.

I am adding a read bounded by the caller's count rather than reusing the whole-file read with a small limit. That read is built around the file's full size, and what a limit does to an oversized file still needs a look, so it fits "read the first n bytes" poorly. The head read keeps the optional return and the optional reason string the loaders already rely on. A folder reports "is a folder" and a missing file gives nullopt.

The test should pin down several cases. A count below the length truncates, a count above it returns the short file, and zero returns an empty vector. On a file resized to a gigabyte of holes, asking for 6 returns the five real bytes and one zero, which shows only the head is touched. For the move, an existing target is replaced and the source disappears. A second move from the now missing source fails with a reason, and the target keeps its contents.